In the filter panel, the fourth row of format checkboxes shares its height with the "alle auswählen" button. At larger scalings or fonts, a box pushed clear of the button can run into the box to its right, and that neighbour is not moved. The row's boxes should sit left to right without overlapping the button or each other, keeping their usual spacing.

Today MoveClearOfButton walks every box. It only touches those whose geometry intersects alleFormate. For such a box it sets the left edge just past the button plus a gap. It then keeps the old right edge, or widens to the size hint if that is further right. A box that gets widened can reach into its right-hand neighbour's place. The neighbour does not intersect the button, so it is skipped and the two overlap. The comment above the function claims no box grows into its neighbour, but the code does not guarantee that. Fixing only the growth would not be enough: even a box that keeps its width can end up past where the next box starts once it moves right.

So I treat the fourth row as a sequence. I keep a running "free" x-position, starting just past the button's right edge plus the gap. I visit the row's boxes in column order using the row and column from kFormatBoxes, and row 4 gets a named constant. Each box moves, without resizing, to its grid left or to free, whichever is further right, and free advances past it. Boxes already clear of the button and of the box before them stay in place, and other rows are untouched. Whether the last box can now run past the panel's right edge still needs a look.

A test at a large scale should check:
- no row-4 box intersects the button or another box, and at least the gap separates them;
- column order and widths stay the same;
- a small scale leaves the grid positions unchanged.